The tests for rmstockhand-demo-db need a tidy-up. A one-line wrapper hides which program each test runs. The check that a refused place gives exactly one line of errors prints nothing on failure, so the cause stays hidden. The test that the demo shop comes out the same each time also asserts something about the item export: that the stock table's last column is QtyFactor. That is not the demo maker's concern. The tests should name the program they run, show the errors text whenever the refusal check fails, and test only what the maker itself promises.

Each case in this file goes through makeDemoShop. It is a local function that only forwards its arguments to runProgram("rmstockhand-demo-db", ...). It adds no setup and no checks. It does mean a reader has to look up the helper to learn which program runs. I'll call runProgram with the program name at each site: the refused place, each wrong command line in the loop, the semicolon name, and the normal run with shop.demoShopPlace(). With the helper gone, the anonymous namespace holds only the tests.

The refusal check on an unwritable place is now two expectations. One is that run.errors starts with "rmstockhand-demo-db: cannot write " and prints the errors text on failure. The other is that the text has exactly one newline, and it prints nothing on failure. If the maker writes a second line, the failure gives a bare count and not the text. I'll join the two into one EXPECT_TRUE and attach run.errors.data() to it, so either fault shows what the program printed. The exit code of 1 keeps its own EXPECT_EQ. The early return for Postgres stays where it is, so the command-line cases still run once, with the SQLite engine.

The second test ends with a check through db.connection().record("stock") that the last field, lowercased, is "qtyfactor". Its comment says this is because the item export sends that column last. That describes the export's record layout, not the demo shop maker's output. It is also the only reason this file includes QSqlRecord. I'll drop the check and the include. Whether the export still relies on that column order, and whether something else already pins it down, needs a look before I settle on this. If nothing covers it, it belongs near the export code rather than here. I won't claim anything about the export from this file alone.

What this test still covers doesn't change. The query list still compares the stock rows, including the QtyFactor and Supplier_id columns, against fixed text. For SQLite it still checks the WAL journal mode and that no ".new" file is left behind. The stocktake_counts row inserted beforehand still tests that a rerun overwrites an existing shop. So the demo data stays pinned as before; only the claim about column order goes.

The surrounding work is on the fuzz side. The fuzz-check header merges into a shared harness that also carries the counting prompts, the fuzz shop and a program with a folder of its own. The corpus runner makes its folder absolute because a target may change directory. None of that touches this test file. The two changes sit together because both simplify test support code.

For the tests, I'll confirm the refusal case still fails when the errors text gains a second line, and that the failure output now includes the text. The usage-text loop should still expect exit code 2, and the semicolon case should still expect its exact message with no file made. A build should confirm that nothing else in the file used QSqlRecord.